When the in-memory image cache drops a picture to make room, a view that shows it again has to read the whole file back from the disk cache, decode it and resample it to its size. Scrolling back to a picture therefore costs work and briefly shows the placeholder. The wanted behaviour is that a dropped picture leaves behind only what was on screen. Shown again at that size, it should appear at once with identical pixels and no reading, decoding or resampling. The full picture should be fetched again only when something needs more than that.

Today an `Image` can already keep resampled copies of itself for the placements it has been drawn at, and the caches count those copies in its weight. But the copies belong to the full picture. When the cache evicts it, the copies go with it. `pixelWidth()` and `pixelHeight()` are out-of-line and probably read the surface. Anything that asks for them on a picture without pixels would force those pixels to be made. `surface()` only makes pixels lazily for SVG drawings, through `call_once`.

My plan is a twin `Image` that takes the source's size, scale and pixel dimensions and shares its copies (the same copy images, not duplicated), but has no surface of its own. The alternatives were a second full-size cache, which defeats the point of freeing memory, or a side table of copies keyed by URL, which would need a second drawing path in the view. A twin is still an `Image`, so the view holds one thing and draws it through the usual code. Its `byteCost` is just its copies. To make that work, I will store `pixelWidth_` and `pixelHeight_` at construction in every constructor. I will also extend the lazy `surface()` path so that a twin makes its pixels once, through a `remake` callback, and notes its change in weight.

The edge cases are these. A picture with no copies kept, a drawing, or a sliced (stretchable) picture gets no twin. The callback may give nothing, or a picture of another pixel size because the URL now serves something else. In that case the twin falls back to its largest copy stretched back to full size, so it shows what was on screen rather than going blank. A draw offset by part of a pixel should still use a kept copy at another phase, not resample. A draw at the picture's own size has no copy, and there the full pixels are needed, so it remakes. Once a twin has remade its pixels, probing a pixel or encoding it must not call `remake` again.

The cache must also tell its owner when it drops an entry for room, so the downloader can build the twin. It should do this after the entry is gone, so the observer sees that `contains(key)` is false. Removal, replacement under the same key and `clear()` are deliberate, not pressure, so they must not report. Shrinking the byte limit is pressure, so it must report.

The first test draws a busy picture once at scale 2 and makes its twin. It checks the size, the pixel width, `keepsOnlyCopies`, and a byte cost equal to the one 120 x 90 copy. It checks `keepsCopyFor` and `drawsFromKeptCopy` against the shown rect, a rect offset by part of a pixel, a different rect and the picture's own size. Frames drawn from the twin must match frames from the original, with the `pictureScalings()` count unchanged and zero remakes. One draw at another size must remake exactly once. After that the byte cost must match the original, and a pixel probe must not remake again. For both a null source and a source of the wrong size, an orphan twin must still read back blue.

The second test fills a cache sized for two pictures with a, b, a, c, d. Reinserting a replaces it, so it is not reported. Inserting c and then d drops b and then a. Then it removes c, clears, inserts e and sets the limit to zero. The expected report is exactly b, a, e, and each report must carry the dropped image with its key already absent. The view-level behaviour (a separate cap for the shown copies, the memory warning, the off-main-thread reread) belongs to the downloader and its own tests.